When the probed side of an in-memory join has a usable index on its join columns, every driving row still does its own index search, even when driving rows far outnumber probed rows. A large driving side joined to a small indexed one then costs far more than it should. Such joins should use the sorted-keys path when that is cheaper.

Today buildProbeIndex returns early when the inner side is empty or when usableIndex reports an index leading on the inner join columns. So an indexed inner side never gets a TSQLMemJoinProbeIndex. Each outer row runs an index range search instead. That is fine when the outer side is small. When the outer side is many times the inner one, those repeated searches cost more than reading the inner side once and sorting its keys. The unindexed cost test, outer < 2 + log2/2, models full scans saved and does not fit here. So I keep the empty check as its own early return, remember whether an index is usable, and pick the threshold from that. For an indexed side I build the sorted keys only when outer is at least 8 * inner. The factor 8 is a rough guess for "far outnumber", not a derived figure. The column and type gathering loop runs in both cases.

The header comments also need to say that a probed side searched through its index for far more driving rows than it has now gets sorted keys as well. Tests should check three things. An indexed inner side with outer below 8 * inner keeps using its index. At or above that ratio, the probe index is built and m_probeReads grows by its size. The joined rows and their order stay the same either way.